When all window tests share one process, one test can leave behind a runtime fiber or a window that is still shown. That silently changes how later tests behave. The test fixture's teardown should catch such leftovers and report which window is still visible.

WindowTest::TearDown already checks a few leftovers: UsedSlots() and ModalCount() must be zero, and TheFrame() must be null. It does not check whether a runtime thread is still alive. It also does not check whether any Qt top-level widget is still visible. When the whole suite runs in one process, a leftover fiber or shown window carries over into the next test. The next test then fails or passes for reasons that have nothing to do with its own code, and the real culprit is hard to trace.

I want these leftovers caught in the same teardown. I'll assert that platform::TheScheduler().FiberCount() is zero. I'll also walk QApplication::topLevelWidgets() and expect each one to be invisible. I check visibility rather than existence on purpose: hidden widgets may legitimately stay cached, and only shown ones affect later runs. Each failure message should say what leaked, and for windows it should include the window title so the leaked one can be identified.

This needs the QApplication include. I'll use EXPECT, not ASSERT, so all leaks get reported at once. Tests that currently leak will probably start failing and need fixing.